When a visualization save fails, the user sees only "cannot write "<path>"" and nothing about why. A full disk, a missing directory, a directory sitting where a companion file should go, and a file name that XML cannot hold all produce the same message. The message should keep naming the file and then give the reason, such as "No space left on device". That lets users fix the cause without guessing.

Today `stageCompanions` puts two different failures into one condition. When `stage.stagedPath` returns empty, meaning a directory already holds the name, that is one case. When `xml_write` or `writer.writeBundle` returns false, that is the other. Both go to `cannotWrite(path)`, which builds only the name. The reason is thrown away before it reaches the caller.

I'll give `cannotWrite` a second argument for the error number and append `std::strerror` of it. I'll also split each condition in two. The empty staged path reports `EISDIR`, which is true to what it means and matches the wording the list commit in `commit` gets for the same case. A failed write reports `errno`. That only works if the writers leave `errno` meaningful. So `xml_stream` has to keep the `fopen` errno across its stderr print, take the stream's failure or the `fclose` errno in `end`, and set `EILSEQ` when `check_names` rejects a name. I could thread a reason back through return values instead. But `xml_write` already returns bool and has other callers, so setting `errno` is the smaller change. `writeBundle` probably needs the same care, and I still need to check how it fails.

One edge case is that `fprintf` to stderr can clobber `errno`. Every path that prints before returning must save `errno` and restore it afterwards. The writer tests should pin `errno`: `ENOENT` for a missing directory, `ENOSPC` for `/dev/full` along with the new "No space left on device" text, and `EILSEQ` for names that XML cannot hold.